Restoring a text backup removes the target database before the new one is rebuilt. If the restore fails, is refused or is cancelled, the old data is already gone. The target should stay whole until the rebuilt database is complete, and only then be replaced.

Today the restorer's CreateDatabase first calls DropDatabase on the target and then creates the new database under the target's own name. Everything after that point risks the user's data. The fix is to build the new database under a separate name and swap it in at the end. Creating and naming databases belongs to the providers, so this file needs two more dispatchers next to PlaceDirectCopy and MaintenanceConnectionString. One gives a connection string for a database built aside. The other puts that database in place of the target. Each looks up the ProviderEntry and goes through Offered, so a provider that lacks the operation reports it plainly instead of failing silently.

The providers each do their own swap. The file-based provider renames a hidden sibling file over the target. The server provider drops the target and renames the aside database. The restorer calls these and removes the aside database on failure or cancel. Tests should pin down three things: the target survives a failed or cancelled restore, the swap happens on success, and a provider without these entries fails with the "build a database aside" or "put a database in place of another" message.